When a source isn't a regular file (a FIFO or a device), working out its duration opens it a second time. That second opening reads different bytes, or hangs waiting for a writer that is gone. The wanted behaviour is that only regular files get the second reading. That reading, and the first opening in the decoder, should also end promptly when the user cancels.

Today FindDuration falls back to a second SourceOpener::Open of fileName whenever the container has no duration, or only a bit-rate estimate, and a video stream exists. For a pipe or device that reopen either consumes another stream of bytes or blocks indefinitely. Nothing can interrupt it, because neither FindDuration nor VideoReader::Open takes a stop signal. I'll stat the name and allow the reopen only when S_ISREG holds. Otherwise the figures are left as found: the container duration if one is known, else nothing. A failed stat counts as not a file, which also covers names that aren't paths on disk.

For cancelling, I add an optional const std::atomic<bool>* stop to FindDuration and pass it to SourceOpener::Open. VideoReader::Open gains stop and idleLimitMs, both forwarded to SourceOpener::Open. TFFDecoder::LoadFile passes m_interrupt and kIdleLimitMs. Both defaults are null or zero, so other callers keep their behaviour. A test should pin three things down. A FIFO source with a bit-rate estimate returns the container figure without reopening. A regular file still gets the packet-based reading. Setting stop ends the second reading.